Opening chat moderation behaves differently depending on where it is requested from. When the right-hand panel is on screen, the moderation page is pushed onto the panel. Otherwise it is routed by name. Each caller repeats this placement decision, and callers such as the chat screen duplicate the whole flow. Moderation should open in the right place through the app's common page-opening path, and it should still report to the caller whether anything changed.

Today `openChatModeration` checks `panelOnScreen(context)`. If the panel is there, it builds a `ChatModerationPage` and awaits the panel's `pushOnTop` result. If not, it calls `pushNamed` for the "chat-moderation" route with the actions and optional target username as extra data, then waits on `ModerationResults::pageClosed` until the closed chat id matches. The chat screen keeps its own copy of both branches. That duplication is why placement drifts.

I am moving to the shared `openPage`, which takes the opener and a request built from the router's `namedLocation` plus the same extra map, and lets the navigation layer decide between panel and router. With that, the panel-specific branch goes away. The result then comes only from `ModerationResults::pageClosed`, which the page emits wherever it opened, so the existing wait-for-matching-chatId loop stays as it is.

The chat screen's `_moderate` should simply await `openChatModeration` and reload messages on a true result, guarded by the `alive` pointer.

A test should pin down two things. First, the result resolves true in both panel and full-window placement. Second, a `pageClosed` signal for another chat id is ignored.